The look checks for the MIDI keyboard window and the slider settings form each build the window twice, once at 9 and once at 15 points. They lean on a shared application-font helper that now only one dialog test needs. Each should check the window once at the default font, and the shared look-check header should hold only the look checks.

Today captionsAndListsShowWhole loops over two point sizes. For each it installs a testing::ScopedAppFont, builds a TMidiKeyboardWindow, shows it and compares testing::LookFaults against an empty list. The slider settings test does the same. ScopedAppFont sits in the shared testing header beside the look checks, and because of it that header pulls in QApplication. I will drop the loop and build and check the window once at whatever font the application already has. The wider font coverage goes away here, though LookFaults still flags cut captions, popups over their limit and lists that look the same when disabled.

The dialog test still needs an enlarged font, so ScopedAppFont moves into that test's anonymous namespace instead of staying shared. The header then loses QApplication, and I will swap QCheckBox and QPushButton for QAbstractButton. Whatever else includes that header, or relies on it for those includes, still needs a look.